Parsing and writing A1-style cell and area references is implemented separately in several places: the worksheet reader, the sheet XML rewriter and the legacy binary reader. Each copy can treat odd input differently. One shared behaviour is wanted so every reader and writer accepts and produces references the same way.

In this file, ParseRefArea splits a ref at the first colon and reads each half with ParseCellRef. A single cell becomes a one-cell area. It never reorders corners. The worksheet reader has its own ParseAreas, which splits on spaces and does swap reversed corners. The binary reader builds column letters by hand. These are three copies of one job, and they already disagree on reversed ranges. I am moving all of them onto the shared A1 helpers, using the single-area parse here and the list parse in the reader, rather than keeping a local wrapper. The wrapper would only drift again.

The row-and-column move loop in SheetXml depends on the parse result. So I need to check whether the shared single-area parse normalises corners, because CutsThrough and MoveArea will now see whatever it returns. Tests should cover a single-cell ref, a normal range, a reversed range, and a malformed ref. The malformed ref must not take the move branch.